Exporting a Glossaroo Word Set writes only the words and their pictures. Each word's learning progress, meaning its current review state and its rating history, stays behind. Someone who moves a topic to another notebook, or shares it with their own history, has to start every word over. The Word Set export should be able to bring each exported word's learning record along when the user asks for it. Other formats stay words-only. Damaged records should not travel. The export should also say how many of the written words carry a record.

Today WordSetExport runs a small state machine: Start, Rows, Pictures, Write, Done. In the Rows phase it reads the chosen topics' words from the notebook in slices bounded by budgetMs. In Pictures it loads each word's picture, and in Write a worker thread writes the file. Nothing in it touches ReviewState or ReviewLog, so the set never carries review data. The import side is being taught to read `carriesRecords` and write ReviewState and ReviewLog rows back. The export side has to produce those records.

I'll add an includeRecords argument to the constructor. It defaults to false so existing callers keep working, and it is forced off unless the format is WordSetFormat::Ifl, because no other writer has a place for records. After Rows finishes, the export enters two new phases, States then Log, but only when records were asked for and `reviewTablesPresent()` reports the tables exist. Otherwise it goes straight on to Pictures. A notebook without review tables should still export its words rather than fail.

The notebook is read in slices so the window stays responsive, and these two reads need the same treatment. A ReviewLog can be far larger than the word list, so reading it in one query would block the window thread. I'll make one `readRecordRows` that serves both phases. It reads rows until the query runs out and returns false when the budget runs out; it checks the timer every 256 rows. Progress counts against a total taken from one COUNT over both tables. Matching a row to its word goes through a QHash built once, from word number to its index in m_set.words, so each row is a lookup and not a linear search. Rows for words outside the chosen topics are counted toward progress but otherwise skipped.

Validation is the part to be careful with. A damaged row must not reach another notebook, since the notebook already treats such a record as new. For each row I'll check several things. Every numeric conversion has to succeed. The phase number has to lie between ReviewPhase::New and ReviewPhase::Relearning. `MemoryState::isSound()` has to hold. For log rows there are three more checks: the rating must lie between Rating::Again and Rating::Easy, and the game name must be non-blank and no longer than maxRecordGameChars. A bad state row leaves the word with no state. A bad log row is dropped on its own while the other entries for that word stay. The log is read ordered by id, so the history stays in the order it was written. In the log, the column order differs from ReviewState: reviewedAt fills lastReview, and there are no reps or lapses. The index offsets must reflect that.

If the ReviewState or ReviewLog row query fails to execute, the export fails through fail() with the database error text. Starting the records reading also sets `m_set.carriesRecords`. It is set only when the tables are present, so the importer can tell "no records in this file" apart from "records were left out". I'll add `recordCount()` so the dialog can report how many written words carry either a state or a log entry. I'll also use QCoreApplication::translate for the new stage text.

Tests should check several things. States and logs must round-trip value for value; printing the doubles at %.17g catches precision loss. Words outside the chosen topics must bring no records. The manifest version must reflect records being present. The export dialog must offer the records option only for Word Sets. The import's skip, replace and keep choices must decide what happens to records for words that already exist.